There is no way to take back a data transformation or an append once it has run. A wrong step means reloading the file and redoing everything after it. Closing the window also throws away transformed data that were never written to a file, and it does so without warning. Users want an Undo command in the menu, reachable with the standard Undo shortcut and enabled only when there is something to undo. They also want to be asked before unwritten transformed data are discarded on exit.

Today the main window builds one action per command and enables all of them once data are loaded. `post` forwards a code to the program, and `closeEvent` posts the exit code and treats the window as exited whatever the result. On the program side, exit closes the global file and the results window and returns false. The program is getting an undo log that snapshots the data and log-book around the commands that change them: the TRANSFORM DATA menu and Append. It can also ask through the UI port before unwritten data go.

In this window I need several things. The Undo action gets `QKeySequence::Undo` so the platform shortcut works. After every `post` I refresh Undo's enabled state from `undo_log.can_undo()`. I do it there rather than inside each command, because any posted command may push or pop the log, and this is the single place they all pass through. `enable_data_commands` must stop enabling Undo blindly; otherwise it would light up right after a load with nothing to take back. The window also has to implement the new `confirm` port method by delegating to the dialogs object. That method probably needs adding on the dialogs side too, which still needs a look.

Closing is the subtle part. Exit now returns true when the user declines to discard, meaning the program goes on. `closeEvent` must then ignore the event and return before `m_exited` is set, so the window stays open. Tests should check three things: a decline keeps the window open, the user is not asked a second time once they accept, and Undo stays disabled after a fresh load.